Several source files each carry their own private copy of a hex-digit-to-value helper, under names like HexValue and HexDigit, with identical logic. We want one shared implementation that every decoder uses, so that their parsing behaviour cannot drift apart and fixes land in one place.

In this file, Unescape handles the \x escape with a local HexValue(char). It maps 0-9, A-F and a-f to 0 to 15 and returns -1 for anything else. Unescape then rejects the escape if either digit is negative. Other places repeat the same function: the value unescaper and trigger parser, the quoted-printable decoder (which takes WCHAR), and the registry file reader (which takes char16_t and checks lowercase before uppercase). They all work the same way, but there are four copies. I will move the logic into one header, platform/base/HexDigits.h, and call platform::HexDigitValue everywhere. It must accept char, WCHAR and char16_t, so it probably needs to be a template or a set of overloads.

It must keep the -1 result for non-hex characters, because every caller branches on a negative value. That includes the quoted-printable path, which keeps a stray "=" as literal text. The bounds checks stay in the callers. A test should cover each range boundary: '0', '9', 'A', 'F', 'a', 'f', and neighbours such as 'G', 'g', '/' and ':'. It should cover wide characters too.